Several benchmark programs each carry their own copy of the "any screen of the list reached" measurement: 40 timed scroll-and-repaint steps on a list view, from a fixed seed. The copies must stay identical so the figures can be compared across benches, but they can drift apart. One shared measurement is wanted that every bench uses, keeping each bench's choice of first row.

In this bench, main times the screen reach inline. It takes the window's list via j.daftar(w), seeds std::mt19937 with 11, and makes up to 40 passes. The first pass scrolls to row n - 1 and the rest scroll to random rows. Each pass is a scrollTo with PositionAtTop plus a viewport repaint, timed with timeMs. Two other benches hold nearly the same loop, one as a lambda, and UkurBuka in the shared bench code has it too, starting at row 0. So I'll give the bench library one function that takes the list and the first row and returns the times. UkurBuka will call it with 0, and the mains will pass count() - 1, which keeps every bench's existing order of rows. Passing the first row in keeps the call sites simple.

An empty list still gives no samples, because the n > 0 guard moves into the helper. This file then swaps bench/Ukur.h for bench/UkurDaftar.h and drops <random>. That header probably still needs to pull in everything else this file used from Ukur.h, so I should check it. A test should pin down three things: the same 40-row sequence for a given first row, the first sample landing on the row passed in, and an empty result for an empty list.